Integer and float nodes are parsed and evaluated by two hand-maintained copies of almost the same code, and the copies have drifted apart. A float node's pValue cannot point at an enumeration or boolean node, though an integer node's can. An integer node's pInc cannot point at a float node, though a float node's can. Every fix has to be made twice. I want both node kinds to accept the same references for the same properties, while properties that make sense only for floats, such as DisplayNotation and DisplayPrecision, stay rejected on integer nodes.

Today `Property` tries `dynamic_cast<IntegerImpl*>` and then `dynamic_cast<FloatImpl*>`, and each branch holds its own chain of tag comparisons. The chains are nearly the same but differ in small ways. The integer branch allows `pValue` to reference IInteger, IFloat, IEnumeration or IBoolean, and the float branch allows only IFloat and IInteger. The integer branch restricts `pInc` to IInteger, and the float branch also allows IFloat. `Inc` sets `hasInc` only on floats, because integers have no such flag. These differences look like accidents of copying, not rules, and the node classes show the same duplication. I am folding those classes into a single template over the value type. `IntegerImpl` then derives from `NumberImpl<int64_t>` and keeps its interface overrides as thin forwarders. `FloatImpl` probably gets the same treatment over `double`, which I still need to confirm.

On the parsing side, the natural step is one templated member that takes `NumberImpl<T>&` and returns whether it recognised the tag. A small static helper `Value<T>` picks `Int` or `Float` with `if constexpr`. `Property` then has two short branches that cast to `NumberImpl<int64_t>` and `NumberImpl<double>` and call the same function. I thought about a single cast to a non-template base, but the fields are typed by `T`, so the template has to be reached anyway. Casting to the template instantiations also catches the concrete subclasses.

For the union of the two old chains, I take the wider reference set in each case. `pValue` accepts all four interfaces, and `pInc` accepts integer and float. This relies on the evaluation side reading any of those node kinds as a number of either type. The new `ReadAs<T>` checks float first, then integer, then falls back to `ConditionValue`, and `WriteTo` rounds when writing into integer or enumeration targets and tests for nonzero when writing into boolean targets. `Inc` now sets `hasInc` for both node kinds. That is harmless for integers, where `hasInc` defaults to true. `ValidValueSet` keeps its `IntList` source and converts each entry to `T`, which does nothing for integers. `Trim(p.text)` is computed once instead of in every branch.

The float-only tags need care. `DisplayNotation` and `DisplayPrecision` must not become legal on integer nodes, so I guard them with `!std::is_integral_v<T>`. For an integer node the tag then falls through to `return false`. The caller treats that like any other unrecognised property, just as the old integer chain did when it set `ok = false`. The default lower limit for floats changes from `-max()` to `lowest()`, which is the same value for `double`.

Elsewhere, `Link` decides whether a node is computed by checking `formula` on integer or float nodes. It has to cast to the new template types too, or formula nodes would stop being recognised and would raise the "computed node ... has no <Formula>" error. Formula variables are now read through `ReadAs<double>`. That means an integer variable is read with `RawInt` rather than through `ConditionValue`, and the undefined-variable failure now names the formula node. Callers that match on the exact message text still need a look.

Tests should pin down several cases: a float node whose `pValue` references an enumeration and a boolean, an integer node whose `pInc` references a float, and `DisplayPrecision` on an integer node still being rejected while it is accepted on a float. They should also cover float `ValidValueSet` parsing, `Inc` being reported on both kinds, and integer and float SwissKnife nodes still passing `Link`.